The comment above correlationsFromSums says Pearson's r is computed "side by side on the vector units". That overstates what the loop is known to do and hides its real point, that it is kept as its own loop. The comment should say what the loop actually guarantees, so readers and later edits keep that property. A missing blank line before the tile-size comment should also be restored.

correlationsFromSums turns each pair's accumulated sums in PairSums into Pearson's r, and it is marked QUENDAL_WIDE_CLONES. Its comment promises vectorised execution, but all the code can be held to is its structure. The divisions run in a loop of their own, with no lookups mixed in between them, and that is probably what lets the compiler widen it at all. If someone later folds an index lookup through the first/second row arrays into this loop, the "vector units" wording gives no hint that this would break anything. So I am rewording the comment to state the structural property and keeping the note about NaN for nearly constant series unchanged.

This is a comment-only change, plus the blank line after largeGroupSize before the kTile comment. No behaviour changes, so no new test is needed. The existing results, including the NaN cases, should stay exactly as they are.